Two test comments in the tournament CLI tests are each wrapped across two lines, unlike the single-line comment style used elsewhere. I want each of them joined onto one line, with the wording kept exactly, so the test file reads consistently and is easier to scan.

The comments above PlayersFileStaysAsTyped and NameOrderDoesNotDependOnTheLocale each break one sentence over two `//` lines. The first says opening never writes players.txt and that a rewriting command refuses while the file holds a value loading had to convert. The second says the same names give the same starting numbers and the same alphabetical list on any machine. The wrap adds nothing. It only makes these two comments look different from a comment written as one line. I join each sentence onto a single line and keep every word, so the meaning stays the same.

I could also rewrap the comments to a column limit. But the goal is one line per comment, so a simple join fits better. No code changes, so test behaviour stays the same. A formatter setting might rewrap long comments, so I should check that it leaves these lines as they are. No new test is needed. The existing tests should simply still compile and pass.